On a screen scaled to 2x or 3x the odometer's digit wheels look blurry. The digit strip is treated as a plain 1x picture, the wheels are built at that resolution, and the result is stretched up when painted. The picture generator now writes sharper 2x and 3x strips next to the 1x one. The odometer should draw from the strip that matches the screen's resolution so the glyphs stay crisp. Its size in layout pixels must not change, so the window and the pages keep the same size and layout at any scale factor.

Today the constructor loads ":/DIGITS" straight into a QImage, converts it to RGB32 and builds the highlight strip from it. It then takes CellHeight as the strip height divided by StripCellCount and sizes CellImage and BackImage to match. The widget's fixed height is CellHeight, and SetDigitCount sets the fixed width to the strip width times the digit count. composeWheels copies each composed cell into BackImage at an offset of wheel times the cell width. paintEvent draws the event rect of BackImage onto the same rect of the widget. All of this treats one strip pixel as one layout pixel. If I simply loaded a 2x strip, the control would come out twice as large, and the cell height would be wrong too.

I will load the strip through the shared device-picture helper. That helper probably picks the file for the screen's ratio and sets the ratio on the image it returns. From that ratio I derive an integer m_scale: the rounded ratio, but never below 1. A fractional ratio such as 1.5 therefore rounds up to a scale of 2, and these are the only strip sizes the generator writes. I keep two unit systems on purpose. CellHeight and the fixed width stay in layout pixels, which means dividing by m_scale. DigitStrip, HighlightStrip, CellImage and BackImage stay in device pixels, so composing the wheels is still plain row copying with no scaling step. This also means the row copy into BackImage must use CellImage.height() and not CellHeight. BackImage gets the scale as its device pixel ratio. paintEvent scales the source rect by m_scale and keeps the target rect in layout coordinates. Another option is to render everything at 1x and let Qt scale it up, but that is exactly the blur I want to get rid of.

ComposeDigitCell still needs a look. If it takes the cell height from its images, it works unchanged in device pixels. If it uses a fixed cell height or a layout-pixel size, it will misplace the rolling digits. The same goes for the highlight strip builder and for anything that maps mouse positions to wheels. Mouse positions arrive in layout pixels, so any mapping should divide by the layout cell width, not DigitStrip.width(). I also rely on the strip's height dividing evenly by StripCellCount times the scale. The generator's scaled drawing should guarantee that.

A test should check that at scale factors 1, 2 and 3 the odometer's fixed size is identical in layout pixels. It should also check that a grab at 2x shows the glyph edges sharp, not interpolated. The window-level test that compares outer sizes across sessions and scale factors should keep passing with the odometer page selected.